Preferences is wired up after it is built, through setters for the preferences window, the menu controller, the key editor and the title list. It keeps only weak pointers to them and quietly skips its work when one is missing. So a missed call can leave downloads or cache changes doing nothing without any error. It also depends on the whole menu controller just to start a download and to bring the main windows forward. The wanted outcome is that Preferences cannot exist without everything it needs, and that it no longer depends on the menu controller.

Right now `Preferences` takes only the `DefaultsStore`. The window, `MenuController`, `KeyEditor` and `MailTitles` arrive later through setters and sit in `QPointer`s. Every use is guarded: `switchHeaderCache` only tells the titles to change caching `if (titles_)`, and both the start-up download and the repeat-timer download go through `menu_->download()` only when `menu_` is set. `setPreferenceWindow` connects the switches, the interval field and the done button, and returns early when the window is null. When the window closes, the menu controller brings the main windows to the front. The object works the way the old assembly did: build everything, then connect outlets. A forgotten setter is not an error; the feature just goes silent.

I'm moving everything into the constructor as references, with the widget connections made there. That makes a missing collaborator impossible rather than ignored, and it removes the null checks. The menu controller is the real snag. The assembly now builds `MenuController` last and passes it `*preferences_`, so `Preferences` can't also take the menu controller without a cycle. The downloads go straight to `Downloads`, which is the only part of the menu controller `Preferences` used for downloading. For bringing the windows forward, `Preferences` announces that its window closed and the assembly connects that announcement to whoever raises the main windows. I could use a setter or a callback for the menu controller instead, but that would bring back exactly the optional wiring I'm removing.

References mean lifetimes now matter. The defaults store, the window, the downloads, the key editor and the title list must outlive `Preferences`, so the header comment says so. The assembly declares its members in build order, windows first, so each controller is destroyed before what it refers to. The assembly constructor and its header change alongside this. Any test or caller that still uses the setters probably needs updating too. Tests should pin down a few things. With download-at-start-up stored, loading calls `Downloads::download` once. Clicking the header-cache switch stores the value and updates the titles. Closing the window emits the notification and still reads a typed but unconfirmed interval.